The explorer's UI code fetches every message, caption and label with a bare number such as 1037, 5001 or 5015. A reader cannot tell what a call shows without looking the number up in the string table, and a typo silently picks the wrong text. Comments also mention raised errors by number only. Every text lookup and every raised error should use a readable name that says what the text is. The numeric values, the strings users see and the exception messages must not change. One error-box helper should be shared across the explorer's source files.

Today the rates-loading code calls getString with literal ids. The clear-history prompt uses 1018 and 1017, the period and count labels use 1037 and 1040 filled with 1005 for "none", and errors use 5015 and 5012. A file-local showError wraps msgBox with caption 5001. Other explorer files repeat the same numbers: the open and close handlers, the CSV export, the list double-click, and the editor's conversions, whose tests pass 5019, 5020, 5021, 5023 and 5024. The cause is simply that the ids are untyped integers scattered across files, so nothing ties a number to its meaning.

I want a named constant per text: periodLine, ratesLoadedLine, none, clearHistoryQuestion and clearHistoryCaption, errorCaption, parsingOptionsRefused, ratesInaccessible, and the rest. A scoped enumeration fits better than loose #defines or constexpr ints, because getString and ConvertionException can take that type and reject a stray integer. The values must keep their present numbers. The string table is keyed by them, and the editor test still expects e.what() to be "5021" while e.id compares to invalidLow. So the exception's what() has to format the underlying value, and getString has to accept the enum, including the overload that takes an argument.

The local showError goes away from this file. The double-click handler in another file needs the same box, so it probably belongs to Explorer or a shared header and shows the error with errorCaption and the Error icon. The precision warning keeps its Warning icon and stays a direct msgBox. Comments that say "raises 5005" or "raises 5007" should name invalidCsvParameters and fileInaccessible instead. Other files still using numbers need a look. The tests should pin that conversions carry the named id, that what() still yields the numeric text, and that toString still returns the same message.